Readers that walk a memory table forward, such as a grid filling a window of rows or a bulk reader, fetch one record per call. Each step takes the database lock and goes through the cursor's general step. Callers need a way to fetch up to a given number of records forward into buffers they supply, under one lock and in one call. The result must match what repeated Next fetches would give: the same records, the same end-of-data behaviour and the same final cursor position. The cursor's own current buffer must be left as it was.

Today FetchCursorRecord on the memory table takes the lock and, for record order with no index, a record manager, a current buffer and no view restriction, takes a shorter path that calls the memory record store directly. Anything else goes to FetchCursorRecordLocked. A forward walk still costs one call and one lock per row, and even the short path repeats its general stepping logic for each row. For the most common case, a cursor already standing on a record and moving to the next live slot, the record store's StepToNextSlot answers the question on its own.

I want two things. The first is a quick exit at the top of that branch: on Next, when the cursor is neither AtStart nor AtEnd and StepToNextSlot fills the buffer from the slot after Position.RecordId, I bump RecordId, clear SubPosition and return Found. The second is a batch call on TABSTableData. Its base version holds the lock and loops FetchCursorRecord(Next), pointing CurrentBuffer at each buffer in turn. It stops at the first miss and restores CurrentBuffer through a scope guard so that an early exit still puts it back. This relies on the lock being re-entrant, which I should confirm. The memory override runs StepToNextSlot in a tight loop over a local id and writes the position back only when something was fetched. It then hands any remainder (a first step from AtStart, a deleted slot, the end, a view, an index or a null buffer) to the base version starting at the next unused buffer. I prefer this to simply reusing the base loop because the base loop would still go through the full per-row step.

The edge cases are where the fast path stops. At the start or end, the general path has to decide. A deleted slot makes StepToNextSlot fail and the general step takes over. A null buffer entry ends the tight loop. The count returned must be the plain step count plus whatever the fallback adds, and the cursor must end exactly where the same number of single Next calls would leave it.

The header needs the new virtual and its override, with a comment on the semantics. The model test should mix in batches of one to six buffers, on both the plain cursor and the filtered-view cursor. For each fetched buffer it should compare the value and the NULL flag with the model, and it should check the fetched count, AtStart, AtEnd, the RecordId when not at an edge, and that the cursor's buffer is unchanged.